When the other planets' window has focus, pressing F5, T, L, Suppr, or Ctrl++/Ctrl+- still drives the main window's animation instead of the planets window's own. Those keys should control the animation in the window the user is looking at, so it can be run from the keyboard like the main one.

Today TForm1 builds Planets_ as a CompanionWindow with only the action and a factory for PlanetsWindow. No list of actions to withhold is passed, as RealSky_ passes SavePicture. So the main window's StartStop, Trace, LineOfSight, ClearTrace, Faster and Slower apparently stay reachable while the planets window is focused, and their shortcuts act on the main animation. The planets window is getting its own window-scoped actions on the same keys. Those would be ambiguous with the main ones, or overridden by them, unless the companion withholds the main ones. So I pass those six in the second set, in the same form RealSky_ uses. I leave the first set empty and add a comment saying why.

Rebinding the main actions is the other option the code suggests. It would disturb the main window, and the companion mechanism already exists for this, so I use it.

A test should pin two things. The main StartStop, Trace and LineOfSight must not be in the planets window's actions. Its own F5, T, L, Delete and ZoomIn must drive its trace, sight, speed and play state.